Pages whose text contains non-ASCII characters but never mentions a charset come out garbled: a title like "Café — 日本" is misread, apparently as Latin-1. The body handed to the parser is already decoded to UTF-8, so nothing in the page should change how it is read. That includes a missing declaration, a meta charset, an http-equiv Content-Type, a UTF-16 declaration and a leading byte-order mark. Text should reach the document metadata intact in every one of these cases.

In readHTML, the parser context is set up with HTML_PARSE_IGNORE_ENC. The encoding is pinned to UTF-8 only when mayRedeclareEncoding says so: when the text contains "charset" in any case, or has a NUL in its first four bytes. The comment there assumes the reader takes UTF-8 by default, but that does not hold. With no declaration, the HTML reader treats the first non-ASCII byte as a cue to guess, Latin-1 by default. So the plain no_declaration page is exactly the one that gets mangled, because the heuristic never fires for it. A page with only a UTF-8 byte-order mark also skips the pinning. I suspect it survives only if libxml2 honours the mark itself, and I would rather not depend on that.

Extending the heuristic would just chase another cue. Instead I'll always call xmlSwitchEncoding(ctxt, XML_CHAR_ENCODING_UTF8) right after setting the options. IGNORE_ENC stops a mid-document switch from a declaration, and the explicit switch stops the guess. That makes mayRedeclareEncoding redundant, along with the handler lookup and the hand-edited input->encoding string, so all of those go. The old comment worried about the cost of a converter pass. Whether the enum-based switch adds one is worth a quick check, but correctness outweighs it here.

The test should be parameterised over the five page variants and assert that the title metadata equals the exact UTF-8 string. That covers the undeclared page, lowercase and uppercase declarations, the utf-16 lie, and the BOM.